The shared camsim header still declares Kind helpers that nothing outside the kind code needs, such as KindBit, TypeNameOffset and MaxWriteCount. Meanwhile every port repeats the same small pieces: setting an optional error string before returning false, and reading an environment variable with a fallback. Trim the public surface to what callers use, and give all parts one shared version of those two idioms so the copies stop drifting apart.

The header exposes KindBit, TypeNameOffset and MaxWriteCount next to the other Kind queries. KindBit and MaxWriteCount are probably unused elsewhere now, and I still need to confirm that across the project. TypeNameOffset is used only inside the implementation file when decoding the block, so I am moving it into that file's anonymous namespace instead of deleting it. It keeps the Ortek offset of 14 and 16 for the rest. Elsewhere, code like MakeDirs writes "if (error) *error = ...; return false;" over and over, and one source file has a private EnvOr. I am adding a Fail(error, why) that writes the message only when error is non-null and always returns false, so callers can write "return Fail(...)". EnvOr moves next to it and keeps its behaviour: an empty value counts as unset.

I could have written a per-file helper, but the same pattern appears in the POSIX and Windows parts, so one declaration in the shared header is simpler. The file that had EnvOr must drop its local copy, or the two will clash or be ambiguous inside namespace camsim. Tests should pin down that Fail returns false with a null pointer and moves the text into a non-null one, and that EnvOr falls back for both unset and empty variables.